When the disk holding the meeting table (Kaisai.mdb) fills up during a rebuild, a maker-mode user is shown the database engine's raw wording instead of a plain message. They should be told that the disk of that file is full, and that the work "開催データの取得" can be redone once there is room. Outside maker mode the fixed "Error-modAI-1" message stays as it is.

Today makeKaisaiDB runs rebuild inside errtrap::run. In maker mode (kanriMode true) the error goes on to the caller, which shows its description. For a full disk that description is SQLite's own text, which says nothing about which file or which disk is out of room. Other writers, such as writeAnal and the sisuu export, are getting the same treatment from the shared diskfull helper. Here I catch anything rebuild throws and pass it to diskfull::rethrowInWords with the Kaisai path and the name of the work. It probably rethrows unchanged errors that are not a full disk. To avoid spelling the path twice, I give it one helper, kaisaiPath, which both the open and the handler use.

The catch sits inside the errtrap lambda and inside HideProgress. That way user mode still gets the fixed message, and the progress window is still hidden. The CloseOnExit in rebuild has already unwound by the time the handler runs, so the transaction is rolled back first. Tests should simulate a full disk on kaisaiPath and check several things: maker mode receives a VbError whose description is the full-disk wording, user mode sees only "Error-modAI-1", no Kaisai rows remain, the connection is closed, and the progress bar is hidden.